Every board element in the main view carries its own line edit for each cell, so the view holds a great many editing widgets although only one cell is ever edited at a time. A single editing field for the whole view is wanted. Typing, Tab order and recycled elements must keep working.

Today each usrBoard owns a txtCell line edit per cell. The tab order in BoardViewClient::focusNextPrevChild walks those widgets, and tests type into them directly. Since only one cell is edited at a time, I want frmMain to own a single editor and hand it to each element. I give it a forward declaration and an m_cellEditor member, create it in buildBoardView with picClient as parent, and pass it on in newBoardElement through UseEditor. Putting it in frmMain rather than in each element keeps exactly one in the view. It also lets the focus code ask the editor whether it is editing a given element and cell, instead of comparing widgets. Cells become stops made of an element and an index, and only cells that hold a number are stops.

Tests need to reach the editor to type into it, so I add a const noexcept accessor, CellEditorOfView. Other tests move from txtCell to CellText, HoldsNumber and CellColour. A reused element's cells beyond a short board should now hold nothing and show no colour. Recycle no longer takes the board. I still need to check what happens when the element being edited is recycled or hidden. The tests should pin down three things: a typed number lands in the list, Tab reaches the visible cells, and reused elements carry nothing over.